An app whose name is also a common word, such as one called Cookies, can be credited with shared files it does not own. For example, it gets ~/Library/Cookies/Cookies.binarycookies, which every program uses. Places that macOS keys by bundle identifier should only match names that actually look like this app's identifier. A group container belonging to another team must also stay unmatched, even when it carries this app's exact identifier.

In the wider search, places that are known by identifier, such as ~/Library/Cookies or the group and app containers, are probably being matched with the same name rules used for folders named after an app. A plain name like "Cookies" therefore hits Cookies.binarycookies. I want those identifier-keyed places to accept only a bundle-identifier-shaped candidate, so a bare display name never qualifies there. Separately, NameMatcher::namePrefixMatch currently marks a name as another app's when isAnotherAppsName matches its normalized form. That is broader than the otherNames_ check beside it, which only yields when the other name is at least as long as this app's name. I'll drop that broader test so that only the length-guarded comparison decides. The comment should then say "Skylume 2" is nobody's for certain when another app is also called Skylume. How this interacts with the identifier rule still needs a look in the callers.

For the tests, I'll add the Cookies.app case with bundle ID com.example.cookiejar and assert the shared cookie file is absent from its summaries. I'll also tighten the Bear case. The foreign-team group container is now ZQ7Y4X2W1V.net.shinyfrog.bear/, the exact identifier under another team prefix, rather than a ".clipper" variant. This pins down that the team prefix, not just the identifier, must match.